Long shipping documents print badly when they run past one page. A caption such as "Vessel" or "Shipper's description of goods" can end up alone at the foot of a page while its value starts on the next one. A table of goods that continues onto another page also loses its column titles, so the reader cannot tell which column is which. Report authors need to mark a text as a caption that must never be separated from what it heads. They also need to mark a group's header so it is printed again at the top of every page the group continues onto.

When a band is too tall for the rest of the page, the splitter looks for a clean place to break. It takes each item's top and bottom edge as a candidate y, keeps only those within room and not crossed by another item, and uses the deepest one. Nothing stops that y from being the bottom edge of a caption, or a point just below it. The caption then closes the page and its value opens the next one. In the same way, a group header is placed once, when the group's key changes in the main loop. startPage brings back only the page header, so a table that runs on has no column titles.

For captions, I add a flag on the text object and copy it onto the Item when the text becomes one. In the break search, a candidate is also rejected when some flagged item's bottom lies at or above y and less than a small gap above it. I set that gap, kCaptionGap, to 6 mm, because a value usually starts right under its caption or a millimetre or two lower. I could instead merge the caption and its value into one unsplittable block. But the splitter works on loose items, and nothing in the form links a caption to its value, so a keep-out zone under the caption is simpler and fits the existing loop. One edge case is a caption right at the top with nothing clean above it. Then clean stays 0 and the existing fallback has to handle it, so I should make sure it still splits somewhere rather than looping.

For headers, I add a flag on Group. When a flagged header is placed, I store its Context in a std::map keyed by the group index. The map's ordering puts the outermost groups first when I replay them. closeGroup erases the entry whether or not a footer exists. In startPage, for every page but the first, I place each stored header again after the page header. I use a copy of the context with page set to the current page count. I still need to check that this value matches how page numbers are counted elsewhere in the file. The header is stored only after it has been placed, so a header that itself moves to a new page is not printed twice.

Besides the model fields, the document builders need updating. Most captions in the bill of lading and the packing list are marked, including the description-of-goods headings, and the size table's group sets the header flag.

The tests should check two things. First, a title band with a tall text, then a caption, then a long value on a 100 mm page. It should give two pages, the first holding only the top text and the second starting with the caption. Second, a ten-row group with a repeating header, a footer and a page footer. The header should head both pages, and the footer "Итого" should appear only on the second page.